The test sources do not match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the limit. The tests should be formatted the way the formatter produces them, so a format check passes and later diffs contain only real changes.

In the test where the program folder cannot be created, the `location` declaration is split across two lines. It calls `LocateSettingsFile` with `folder.Path("Not Made")` and "cookieignore.ini". Joined, the statement still fits within the column limit the other test files are being reformatted to, so the formatter would put it on one line. I will apply the formatter's output rather than hand-wrap lines to some other width. That keeps the whole test tree consistent, and re-running the formatter should then change nothing.

This is layout only. The `LOCALAPPDATA` skip, the expected save path under Nimbrel, and the check that `readPath` equals `savePath` all stay exactly as they are. Other test files get the same pass, and some of them also move from `clean::DetectedItem` to `scan::DetectedItem`. Whether anything in this file needs that rename still needs a look. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.